The layout pictures are still written under ".png" names, but the other screens' layout pictures are moving to ".raw" names. The trait and bonus panels and the two hatched side strips should follow, so that every layout picture is found under one consistent naming scheme.

Right now writePanels puts four pictures into the sink: two headed panels, captioned "Особенности" and "Бонусы", under layout/traitsp.png and layout/bonusp.png, and two hatched strips, 170 and 190 tall, under layout/bok1.png and layout/bok2.png. The battle, map, wrist, inventory, creation, ready-hero and menu writers are switching their layout names to the .raw extension. These four would then be the only layout pictures left with .png, and whatever looks them up by the new naming would probably not find them. The fix is simply to rename the four keys and keep the base names, the drawing code and the strip heights as they are.

Anything that reads these names, such as a resource list or the screens that load the panels, still needs a check to confirm it expects .raw. A test should confirm that writePanels hands the sink exactly traitsp.raw, bonusp.raw, bok1.raw and bok2.raw under layout/, and that no .png name is left among the layout pictures.